The named node map keeps its own pointer to its item list, even though the node list it derives from already holds the same pointer. Every element's attribute map carries this redundant field, and the two copies could drift apart. The map should rely on a single record of its items, be smaller, and behave exactly as before.

Right now TdomNamedNodeMap's constructor passes either the caller's items_ or &ownStorage to the TdomNodeList base. It then stores the same choice again in mutableItems. ItemList, FindByKey, Contains, AddItem and RemoveItem all go through mutableItems. The base already knows the vector through Items(), so the extra pointer only costs space per map and gives a second place that must stay in step. I plan to drop the field and add a private MutableItems() that const_casts the base's Items(). This cast is valid because the pointee is always either ownStorage or a non-const vector handed to the constructor. I still need to check that nothing else can give the base a truly const vector. Every use then goes through MutableItems(), and ItemList returns *Items().

While I'm here, I'll regroup the members so the pointer-sized ones (ownerNode, index) come first and allowedTypes and namespaceAware sit beside the other bools. That probably reduces padding. The constructor's initializer list has to follow the new declaration order to avoid reorder warnings. Taking &ownStorage before ownStorage is constructed only uses its address, as before. Tests should cover both modes, with items supplied and with own storage. They should check that add, remove, lookup below and above kIndexThreshold, and ItemList all see the same vector.